The record grid in the running application has no record form or calendar behind it. Opening a record for editing or picking a date in the grid does nothing useful. The main program should supply the real record editing form and the real date picker to the main window, the way it already supplies the field properties dialog.

Today main builds the main window, the message and "sure" dialogs, and the field properties dialog. It passes fieldProps to the window through TMainHooks and then calls SetHooks. The hooks struct now has slots for recordEditor and datePicker, and the window uses them to wire the notepad's services. When main leaves them null, the grid runs without a form and without a calendar. The fix belongs in main: build a TFedit_record and a TQtDatePicker parented to the window, next to the other dialogs, and put their addresses into the hooks before SetHooks.

They are stack objects parented to the window, like the others, so they live as long as the window does. SetHooks calls BindRecordGrid, and Start calls it again, so the services are in place whichever of the two runs first. The printPage hook stays empty here. That probably needs its own wiring later. The window-level tests already cover the editor hook through a fake form, so this file needs little beyond a manual check that the form and the calendar actually open from the grid.